Logging an event currently rewrites the whole session archive on every call, so events in a long session cost more and more. Events should be cheap to record and should still be archived with the next save, such as a pause, resume, error, location or end. The session tests must keep proving kill and crash recovery under that rule.

Right now TallySession::recordEvent calls saveToDisk whenever the status is recorded or logging-delayed, and endTimedEvent saves whenever it ends something. That is why a kill straight after logEvent still finds the event in the archive. The cost is that every event rewrites the whole archive, which grows through the session. I'll drop those saves and let the next natural save carry events. The natural saves are a pause, a resume, an error, the end, a purchase item, and probably a location update. The alternative of batching or appending inside recordEvent would add machinery, when saves already happen at the points that matter.

There is a trade-off: an event logged right before a kill, with no save after it, is lost. Two session tests depend on the old behaviour. One checks that a session left behind by a kill is delivered once. The other checks that a crash report survives a start that cannot save the leftover session. Both call logEvent and then settle. To keep them honest, each needs a real save after the event, and Tally::setLatitudeLongitude(52.5, 13.4, 10, 10) gives one. The assertions stay as they are: the file exists, and delivery happens once. I also need to check that setting a location really does save, because both tests now rely on it.